The temporary copy that parse_access_table writes is covered when an ending signal reaches the process directly. Nothing checks the case users actually hit: the import runs through vandrel-invoke as a separate process, and a SIGTERM, SIGINT or SIGHUP arrives while it is still reading a large table. In that case the copy has to be deleted, and the process still has to end by that same signal. I want this verified end to end on a table that takes long enough to read that the signal really lands mid-import, so that no stray copies pile up in the temporary directory.

An existing test, EndingSignalsRemoveTheCopyAndEndTheProcessAsTheyWould, already checks that each of the three signals removes the copy and ends the process with that signal. It checks one given path with fs::exists. It does not run the real entry point, vandrel-invoke parse_access_table, with a request on stdin, and it does not cover a signal that arrives while the table is being parsed. That gap is where a handler that is installed too late, or a copy created somewhere other than where cleanup looks, would go unnoticed.

For a mid-import signal the table has to be slow to read. I plan to build it with tb::FileBuilder: 255 fixed long columns and 60,000 rows. Each row encodes only the first column, to keep building cheap. I then serialise the file bytes into the JSON request shape, {"table":..., "bytes":[...]}. The request file goes next to dir_, not inside it, because the test treats "dir_ is not empty" as meaning "the copy exists". Putting it beside dir_ keeps that emptiness check honest. I delete the request file at the end.

For each signal I fork, and the child points stdin at the request file and stdout at /dev/null before it execs VANDREL_INVOKE. Exit codes 3 and 4 mark setup failure and exec failure, so those show up as an unexpected status rather than a hang. The parent polls dir_ until it is not empty, up to 20,000 times with 500 µs sleeps between checks. It records a failure if no copy ever appears, but it still sends the signal so the child does not linger. If the import finishes before the signal arrives, WIFSIGNALED is false. I make that an assertion with a message, because it means the table is too small and the test proves nothing about cleanup. After that I expect WTERMSIG to equal the signal and dir_ to be empty.

One edge case remains. A signal that arrives after the copy is created but before the handler can see its path would leave the copy behind. This test should catch that if it happens. A second edge case is the fcntl include, which I need for open and O_RDONLY. Other code probably needs no changes, though I still want to check how VANDREL_INVOKE is defined for the test build.